What the question-settings and parameter-detail dialogs apply on OK can only be reached by opening those dialogs. The saved parameter file can only be produced by serializing a live document. Other code, such as the command-line scorer and tests, needs to apply the same settings directly and write the identical stored form from plain values, without any UI or document.

Today `ApplyQuestionSettings` and `ApplyParamDetail` are private, so only members of `CTaviDoc`, such as `OnQuestionSettings` and `OnParamDetail`, can run them. The storing branch of `CTaviDoc::Serialize` writes inline from `m_params` and `m_answers` while holding `m_mutex`. It writes the question path, the weights, `paragraphMode`, `modelChoice`, `modelPath`, the rhetoric and organization ratios, the answer count, and then each answer's id, title, path, status and stored features. Nothing outside the document can produce those bytes.

I make the two apply methods public rather than add wrappers, so callers reach exactly what the dialogs reach. I move the storing code into a free function in `tavi` that takes the archive, question path, params and answers. `Serialize` then just takes its lock and calls it, so the format cannot drift between the two paths. The free function takes no lock, which leaves consistency of the data to its caller. An empty answer list should still write a count of zero. The results CSV and the JSON report are probably being freed from the document the same way elsewhere. A test should check that `Serialize` and the free function give byte-identical output for the same data.